The shared app-state header in the gui layer currently reaches up into feature modules: it pulls its actor row and detail types from the reference-intel UI and its search result type from search. Those modules in turn depend on gui, so the layers include each other. The actors tab also includes the central panel header just to get the filter box. The gui layer should stand on its own, with feature modules depending on it and never the reverse. Actor behaviour (filtering, labels, fact chips, technique ordering, drawing) must stay exactly as it is.

Right now `TiApp` holds `std::vector<ref_intel_ui::ActorRow>`, `std::optional<ref_intel_ui::ActorDetail>` and `std::vector<search::Item>`. To declare those members it has to include the reference-intel actor model and the search item header. Meanwhile the actors tab view takes `gui::TiApp&`, calls `gui::draw_filter_box`, `gui::weak_label` and similar helpers, so ref_intel_ui depends on gui and gui depends on ref_intel_ui. Any change to the actor model rebuilds everything that sees `TiApp`, and the two modules can't be layered or tested apart.

The fix is to move what `TiApp` stores down into gui. These are the plain row structs (`ActorRow`, `ActorDetail`, `ActorSectorRow`, `ActorMalwareRow`, `ActorTechniqueRow`) and the search `Item`. They become gui types in their own headers, and `TiApp` refers to them unqualified as `ActorRow`, `ActorDetail` and `Item`. The functions that work on them stay in ref_intel_ui, because they are the feature's logic, not shared state: `matching_actors`, `actor_matches_filter`, `actor_list_label`, `actor_fact_chips` and `techniques_by_prevalence`. The opposite move would be to take the state out of `TiApp` and give it to each feature. That is a much larger reshaping of the app, and it isn't needed to break the cycle.

The central panel is the same kind of problem. It composes the items, IOC and actors pages, so it sits above ref_intel_ui and search and can't stay in gui. I'm moving it and its table models into a panel module under `cti::panel`. There it qualifies `gui::TiApp`, `gui::ViewTab`, `gui::to_imvec4`, `gui::coloured_label` and the rest. The filter box is a generic widget that the IOC tab and the actors list both use. It probably lives in the central panel header today, and it gets its own header in gui. The actors tab view then includes that header instead of the central panel, which removes the last upward include from this file.

Inside `cti::ref_intel_ui` the unqualified names `ActorRow` and friends stop resolving once the types leave that namespace. Every signature, loop variable and local reference has to say `gui::ActorRow`, `gui::ActorTechniqueRow` and so on. That covers the view header and source, the model header and source, and the lambda in `techniques_by_prevalence`. I could add using-declarations and keep the short names. But spelling out `gui::` makes the ownership visible at each use and matches how this file already names `gui::TiApp`. Calls like `matching_actors(app.actor_rows, ...)` still find the ref_intel_ui function through ordinary lookup, since we're inside that namespace. `draw_sectors`, `draw_malware` and `techniques_height` only change the row types they name, and their bodies read the same fields.

Other places still need a look. Anything else that named `ref_intel_ui::ActorRow` or `search::Item` has to follow, probably the actor loading code, the search view and the item table model. So do the build files for the new panel directory and any includes of the old central panel path. No behaviour should move. The stable descending sort on prevalence, with absent values last, is one such behaviour. The Origin, Motivation, First seen, Last seen, Confidence chip order is another. The filter matching on lower-cased trimmed keys is a third.

Tests should pin that down. Existing model tests should pass after only the type names change. `matching_actors` keeps list order and lets everything through on an empty filter. `techniques_by_prevalence` keeps ties in their original order. `actor_list_label` includes an empty short name in parentheses. Ideally there is also a check that gui headers compile without ref_intel_ui, search or panel on the include path, so the cycle can't quietly return.